The keep-alive and weak-delegate helpers live in the UI layer, so non-UI foundation code that invokes delegates or callbacks cannot use them without depending on UI. Make them available from the foundation layer, in the `ns` namespace, and keep UI behaviour exactly as it is.

Today the UI sources include platform/ui/Delegate.h and call an unqualified `keepAlive(this)`. They do this before firing delegate callbacks or actions, which may drop the last outside reference. In this file, `Panel::showPanel`, `pressButtonAtIndex` and `dismissWithClickedButtonIndex` hold such a guard while `tellWillPresent`, `tellClicked`, `tellWillDismiss`, `removePanel` and `tellDidDismiss` run. `showPanel` also pushes the guard into `shown()`. The weak `delegate_.lock()` pattern seen elsewhere probably comes from the same header. The helpers have nothing UI-specific about them, so I am moving them into foundation under `ns`.

I could leave a forwarding header in ui, or add a using-declaration, so that the call sites stay untouched. I'd rather have one spelling. So every UI file switches its include and qualifies each call as `ns::keepAlive`. That covers Panel, ScrollView, Control, BarItems, View, ViewController, TableView, Window and WebView. I still need to search for any other includer of the old header before deleting it. Behaviour must not change. Tests should still show that a delegate releasing the last reference from inside a click or dismiss callback does not crash, and that a shown panel stays alive until dismissed.